In full screen, the pointer is supposed to stay hidden once it has been still for a while. Over a web view it comes back on its own, though, as soon as the page sets its cursor again, for example on a reload or a scroll. The user is left with a visible cursor that has not moved. The pointer should stay hidden until the user moves it. When it reappears, it should be the cursor the page asked for most recently, not a stale one.

Today hide_pointer creates a blank cursor and walks every GdkWindow under the top-level via collect_windows. For each window it records the window and its current cursor in hidden_ and sets the blank cursor, and once the loop ends it unrefs the blank at once. show_pointer later puts the recorded cursors back. The weak point is that nothing watches the windows after that. A web view's own windows get a new cursor whenever the page changes it, and that quietly replaces our blank one. The pointer shows again and the record in hidden_ is out of date.

I want to keep the blank cursor as a member, blank_, for as long as the pointer is hidden, and connect to "notify::cursor" on every window I hide. The handler ignores notifications caused by our own set, and also any that come after blank_ has been cleared. Otherwise it replaces the stored cursor for that window, releasing the old ref and taking a new one, and puts blank_ back. Setting blank_ fires notify again, but the equality check stops the loop. I could re-run the whole hide pass on a timer instead, but that would drop cursor updates and be slow to react. Watching each window is exact.

show_pointer has to disconnect the handlers by data before it restores each cursor, or the restore would re-blank the window. After that it clears blank_. The header needs the static callback and the member. A test should confirm three things: a page cursor change made while hidden keeps the blank cursor, that change is the one restored on show, and no handler stays connected once show_pointer returns.